Library migrations are recorded as done only in the library's settings. That happens on the main queue, after the step's changes have already been saved to the store. If the app quits in the gap between the two, the data is migrated but the step is still marked undone, so it runs again on the next launch. A step's "done" mark should be committed together with its work, so a quit at any point leaves the two in agreement. A step whose save fails should not be marked done. A newly created library should start with every migration already counted as done.

Today, `runMigrationStep` calls `moc->saveToParent()` and ignores the result. It then posts a `QVMainQueue::async` block that writes the step's key into `library->settings()`. `configure()` decides whether to enqueue a step only by reading `settings()->objectForKey(key)`. So the data change and the flag live in two places and are written at two times. A quit between them makes the step run again. A failed save still gets flagged as done.

The context can carry store metadata into a save through `setStoreMetadata`, which is committed in the same transaction, and the coordinator exposes it through `metadataValue`. So I set the key to "1" in the store just before `saveToParent()`. If the save fails, I return before scheduling the settings write. In `configure()` I grab the `persistentStoreCoordinator` once, if there is a moc. For a key the settings don't have but the store does, I backfill the setting, synchronize, and skip the step. I keep the settings as the first check rather than dropping them: they are still what a fresh library uses, and reading them is cheap. The store mark is only the fallback for the gap. I also stop keeping the key list here and defer to `QVOrdaloSettings::migrationKeys()`, so new libraries and this queue agree on one list. That class probably seeds all keys as true for a fresh library, but I still need to check that.

Tests need changing. Anything exercising migrations must first clear the flags, because a new library now starts marked done. A test should check that after migrations every key has "1" in store metadata. It should also check that reopening with the settings cleared queues only "start-up" and restores the settings. Another should confirm a new library queues only "start-up".